The shared order book on the PostgreSQL server has several rough edges. A connection string with password= is kept in plain text in Config.ini, appears in the settings dialog, and shows up wherever the source is described. Server notices, such as a table that already exists, reach standard error. A counter that hangs while holding a lock can leave other counters waiting with no end. An order book kept in a schema named by the connection's search_path is not recognised when the connection is tested.

The wanted outcome: passwords are refused with clear directions to the libpq password file, and are never displayed. Notices stay quiet. Every session fails within a bounded time instead of hanging. The connection test reports the schema that is actually in use.

Right now OpenServer adds a QPSQL database, applies the connection options with WithDefaults, and returns the handle once open() succeeds. Nothing is set on the session after that, so a statement that waits on a locked row waits for as long as the lock is held, and libpq's default notice processor prints server notices to standard error. ProbeServer decides whether the order book exists by checking whether db.tables() lists orderrecord case-insensitively. That probably only reflects what the driver lists by default, not the schema the connection's search_path resolves to. Description interpolates OrderBookConnection verbatim, password included.

For hangs, the fix belongs at the one place every server session is born. Right after open I run Statement::OrderBook::Server::SetSessionTimeouts, so lock waits and similar stalls become errors instead of indefinite waits. If that statement fails, the connection is not usable on my terms. I report the error through ErrorOf, drop the query, close the database and remove the named connection before returning an invalid handle, mirroring the existing failure path. Silencing notices needs libpq itself. I take the driver handle, accept it only when its type name is "PGconn*" and the pointer is non-null, and install a no-op notice processor. That means including libpq-fe.h and QSqlDriver, and the build has to find libpq headers, which still needs a look.

For schemas, I replace the db.tables() check with the same layout query the order book now uses, SelectLayoutTables. In the probe, column 1 says the order table is present and column 2 names the schema. The report appends that schema when there is one. If the query ran but no schema came back, the report says the search_path offers no usable schema, because the book could not be created there.

For passwords, I need to understand both libpq forms: key=value strings with optionally single-quoted values containing backslash-escaped quotes, and postgres:// or postgresql:// URLs with user, password, port, path and query options. A small parser yields key/value pairs. From it I can tell whether a password is present, and build a pgpass line from host, port, dbname and user. Missing or empty values fall back to localhost, 5432 and the * wildcard. Masking is deliberately a regex replacement rather than a rebuild from parsed pairs, so the rest of the text stays exactly as typed. It replaces a keyword password's value and the part of a URL between the user's colon and the @ with ***.

I chose refusing over silently stripping the password, since a stripped string would simply fail to connect later with no hint why. The settings dialog shows the masked form on load. When the operator tests an unchanged masked field, it substitutes the stored string. On OK it shows the explanatory message containing the ready-made pgpass line and keeps focus on the field. Description uses the masked form too.

Tests should pin down several things. A counter frozen with SIGSTOP at various moments never blocks another counter. A session holding the NoteCounter row makes an order fail with status 3 and a message naming the order book rather than hanging. A book in a separate schema reached via options='-csearch_path=…' works run after run. Status names the schema and never shows a password. Unit checks on masking quoted values, escaped quotes and URLs with and without passwords would be cheap additions.